Three data-merge tests each build a ticket's section text with their own copy of the same long string concatenation: the section header, place id, the date 12.12.2026, time, plates and reference. The copies differ only in whether the time is fixed at 08:00 or passed in. This is tedious to read, and any change to how a ticket section is written has to be made three times. The wanted outcome is one shared way to write a ticket section in these tests, with an optional time, and no change in what any test checks.

Today ATicketNeverPrintedGivesUpAReferenceAPaperCarries and ATicketNeverPrintedThatMovesTakesAReferenceNobodyCarries each declare a local lambda, ticket, taking a number, plates and a reference. Each returns the same concatenation: a bracketed, encoded INDEMNITE header with the number, then encoded key=value lines for IdPlace "0", date "12.12.2026", heure "08:00", nPlaques and NumIndemn, every line ending in \r\n. ATicketTheServerHoldsUnderAnotherNumberStaysOneRecord has the same lambda except that it also takes a time, which it writes into heure in place of the fixed "08:00".

The problem is duplication, not a bug. The three bodies are copies of one another, so a reader has to compare them character by character to see that only the time differs. If the section format ever changes, for example a new key or a different date, each copy has to be edited and they could drift apart without anyone noticing.

I'll add one free helper next to these tests, TicketSection(number, plates, reference, time), with the time defaulting to "08:00". The concatenation stays exactly as it is now, so every test gets byte-identical input. I'll keep the local ticket lambdas rather than replacing every call site, and have them just forward to the helper. That leaves the bodies of the tests untouched, including the third test's argument order (number, plates, time, reference), which is not the helper's order. A defaulted trailing parameter fits here: two callers never vary the time and one does. I'll give it a short comment saying it writes a ticket's section the way the program does, dated 12.12.2026.

The edge case that matters is argument order in the third test. Its lambda takes time before reference, but the helper takes reference before time, so the forwarding call has to swap them. If I passed them positionally in the lambda's order, the reference would land in heure and the time in NumIndemn. The tests might still pass by accident or fail confusingly, so I'll check that call closely. Other than that, I need to confirm the helper is defined before the first test that uses it, and that EncodeText and std::to_string are visible at that point. They already are where the lambdas use them, and the helper sits just above them. The name TicketSection also must not clash with anything else in this test file or its includes, which I should check.

Nothing outside the tests changes. Other tests in the file that build sections their own way can stay as they are unless they match this exact shape. I may look for more copies, but I won't widen the change beyond these three.

No new test is needed, since this only reorganises test scaffolding. The three existing tests should pass exactly as before, and that is the check that the helper produces the same bytes as the old copies. That holds in particular for the third test, where the time really varies and the swapped order could cause trouble.